Writing a long listing or data file through TextFile is slow. Every record written goes to the file at once as a separate write, and every record is also kept in memory as its own copy. I want records written in larger batches instead. Nothing the program or the user sees may change. A read after Rewind still returns what was written. While the program waits at the keyboard, every file already holds everything written to it. A file opened for reading sees what another open file wrote to it. A write that fails is still reported with the same message as before.

Today the first WriteRecord truncates the file. After that, each record is copied into line_ with a CR LF and sent to the file with its own file_->Append call. The record is also copied into records_, a vector of strings. LoadRecords does the same kind of copying: it reads the whole content and then copies each line into its own string. The destructor is defaulted, and Close only drops the handle and clears state. That works only because nothing is ever held back. The cost is one write per record, which for a disk file is probably one system call each, plus one allocation per record on both the read and write paths.

My plan is to keep a single text_ string that holds either the content as loaded or, once writing starts, the records written, each with its CR LF. records_ becomes a list of spans (start and size) into text_, and inFile_ marks how much of text_ the file holds. WriteRecord appends to text_ and writes the pending tail only when it passes kFlushSize. I could instead wrap OpenFile in a buffering layer. That would hide the data from the places that need it written out, and it would move write failures away from any point where they can be thrown with the path. Keeping the buffer in TextFile lets Flush call FailToWrite with path_, which throws the same failure the direct write would have.

The flush points follow from the rules to keep. Close, Rewind, ReadRecord and Open flush, and so does destruction. Open also calls FlushOpenFiles first, because another TextFile may be writing the very file this one is about to read. For that, every open TextFile goes on an intrusive list through previousOpen_ and nextOpen_. Register adds it when Open succeeds, and Unregister removes it and returns early when the file is not open. FlushOpenFiles tries every file and throws the first failure after trying the others. The console has to call it before each keyboard read so that the files are complete while the user is prompted. That change lives in the console code.

Failures need care. Flush advances inFile_ before Append, so a failed write drops the pending bytes rather than failing again on every later flush. Close must close even when its flush throws, so the reset runs from a guard's destructor. The TextFile destructor cannot throw, so it catches the failure. If an exception is already unwinding, that one is the failure being reported and the new one is ignored. Otherwise the first message is kept in unreportedFailure, and TakeUnreportedWriteFailure hands it over and clears it. A file found empty at opening needs no truncation, so the first write skips Truncate when text_ is empty.

Related to this, the record formatter can build integers and fixed-point numbers straight into its text through StartField, instead of formatting each into a temporary string first. That is the same per-record allocation cost on the producing side.

The existing tests that checked the file right after a WriteRecord now have to close the file first. The truncation test should show the file emptied at once while the record is held back. Reopening should show that the old records reached the file. A new test should write to two files and show both files complete after one console keyboard read. It should also show that writing past kFlushSize puts everything so far into the file, and that Close writes the rest. A failure test with in-memory files that cannot grow should check that the message is the ordinary "cannot write file …" text, whether the flush comes from a write, Close, Rewind, a read or destruction, the last one through TakeUnreportedWriteFailure.